Exporting a backup writes a full copy of the journal database and then a ZIP holding that copy and every attachment into the backups folder, with no check of free space first. On a nearly full disk the export runs until a write fails. It leaves partial files behind and takes the room the journal itself needs for ordinary writes. The export should work out beforehand whether its copy and archive fit beside the space other writers are already using. If they do not, it should refuse with a clear "too little free disk space" error before writing anything.

Today export_tavvik_archive creates `backups`, makes a VACUUM INTO copy there, opens a libzip archive, adds the copy, then each regular file in `uploads`, then the manifest, and closes the archive. libzip writes the archive only at close. So the disk use comes in two bursts: the copy, then the archive. At the peak both exist together. Nothing checks that either fits. When the disk is short, the failure shows up as a write error after the space has already been eaten, and other writers suffer for it.

I want the space claimed through util::SpaceBudget on `backups`, the same mechanism the import and LAN upload routes use. A bare fs::space check would let two big writers each see the same free bytes and both go ahead. A shared budget counts what each one has reserved and keeps util::kRoomForOtherWrites free for the journal. The refusal is a validation error: "建立 ZIP 失敗: " followed by detail::kExportNoRoom, so the client sees a plain reason and not an internal failure.

Sizes have to be estimated before anything exists. For the copy I read page_count * page_size through the pool. VACUUM INTO writes no more than that, and the WAL's pages are counted with it. For each archive entry I take a generous upper bound, entry_room: the data size, plus size/1024 for deflate on data that does not shrink, plus a fixed 1024, plus the name twice. fixed_room adds the database entry, a manifest of at most about a kilobyte, and the end records. attachments_room lists `uploads` with the same filters add_attachments uses: regular files with valid UTF-8 names. It returns 0 when the folder cannot be read. The first hold covers the journal estimate, the fixed room and the attachments, and it comes before the copy is made.

The estimate can drift. The real copy may be smaller than the page count, and files may change between the listing and the adding. So add_attachments now returns an Attachments value with the count and the room it actually added. Once the copy's real size is known, I hold again at copy_size plus fixed_room plus that room, before closing. The local hold lambda takes only the difference when the need grows and gives back the surplus when it shrinks. After the close I remove the copy at once, because the archive alone is what stays, and re-hold at the archive's real size. If that file_size call fails I keep the earlier hold. manifest.uploads_count now comes from attachments.count.

A refusal can happen at two points. At the first hold nothing has been written. At the second hold the copy exists, and TempPath removes it, while the archive has not been written yet because libzip defers writing to close. Either way no archive is left behind. A missing `uploads` still counts as zero attachments.

Alongside this, the route's documentation for GET /backup/export needs the new validation case, and kExportNoRoom has to live in the support header next to kImportNoRoom. Tests should use FakeDiskSpace to pin the behaviour. An export that would not fit must answer with exactly "建立 ZIP 失敗: the export would leave too little free disk space" and leave `backups` empty. One that fits must still stream a valid archive and set last_backup_at. I would also like a case where an import or a LAN upload holds space at the same time, to show the export counts what the others have reserved.